Large models take more memory than they need, because the store keeps a per-vertex normal array as long as the vertex array from the moment reading starts, even before any normal is set. Normals should take room only once something actually sets one. Until then, every consumer should treat the vertex count as the number of vertices alone, not as limited by the normals.

Today GroupVertexNumbering::collect and groupHasUsableFace cap the vertex count at ttlnum_Vertices, and also at the smaller of Vertices.size() and Normals.size(). That cap only works while Normals grows in step with Vertices. I am changing the store so that Normals stays empty until a reader or the normals step sets one. growVertices will grow Normals only once it holds any, and normalAt will size it on first write. After that, a short or empty Normals is an ordinary state. Under the old cap, an empty Normals would give nV of zero: every local number stays -1, and groupHasUsableFace reports no usable face. So the bound has to be ttlnum_Vertices and Vertices.size() only.

Neither function appears to read Normals itself, so dropping the term is enough here. I should not size Normals up front, because that would throw away the memory saving. The preview scene in another file needs the same relaxed bound, and it reads through normalOf, which returns zero for any vertex out of range. A test should read a model with no normals set and check two things: groups still count their vertices, and groupHasUsableFace still accepts a valid face. It should also cover a model whose Vertices is longer than ttlnum_Vertices.